Several bench programs and the test support each carry their own copy of the same plumbing: a hand-written RFC 4180 journal reader, a loop that reads a file from a byte offset, an argument loop with "needs a value" and usage handling, and the same steps that build, place and show the main window and start the ports. These copies can drift apart, so the soak bench could read the journal differently from the tests that check it. I want the soak bench to rely on one shared version of each, with no change to its options, defaults, limits or journal reading.

Today the soak bench splits a journal line with its own `Fields`. It walks the characters with a `quoted` flag, turns a doubled quote inside quotes into one quote, and splits on commas outside quotes. It always pushes the last field, so an empty line gives one empty field. `NewLines` opens the journal with `fopen`, seeks to `*from`, reads it in 4096-byte pieces, and then cuts the text into whole lines at each '\n'. The test support's `JournalRows` has almost the same quote-handling loop, extended to break records at newlines. That is the drift risk: the bench and the tests each decide on their own what a journal field is.

I am moving both to the shared journal CSV helpers that the test support now uses. `Records` parses text into records, and `ReadFrom` reads a file from an offset and reports whether it could. `NewLines` still cuts the text into lines itself, because only it knows which lines are whole and how far `from` should move. It just returns no lines when `ReadFrom` fails, as the old code did when `fopen` returned null. `Fields` hands one line to `Records` and takes the first record. The edge case I must keep is the empty line. The test support's old reader produced no record for empty text, and the shared parser probably behaves the same. So when `Records` gives nothing I return a single empty field, which keeps the old `Fields` behaviour, and I note this in the comment. A line passed here never holds a '\n', because `NewLines` has already split on it, so there is only ever at most one record to take.

Option parsing has the same kind of duplication across the benches: a loop with a `next` lambda, a "needs a value" message, a usage line and exit code 2. I am switching to the shared option reader and giving it the usage text without the program name. The bounds have to match exactly. `--seconds` was `max(1.0, atof)`, so it becomes a real option with a floor of 1.0. `--baud` was `max(0, atoi)`, so it becomes an int option with a floor of 0. `--verbose` becomes a plain flag. `--seed` and `--kinds` have custom logic: the seed sets `seeded`, and the kinds string keeps only the digits 0 to 2 and falls back to {1} when none are left. Both stay as callbacks, so that logic is unchanged. The random-seed fallback after parsing also stays as it is.

Window startup was five lines repeated in each bench. It built `xMainForm` from the layout constants, resized and showed it, then called `PortSystemStart` and `SetPortControls(false)`. I am replacing it with the shared start call, and the bench no longer needs `app/layout.h`. The order still matters. The placeholder simulator has to have its pty up before the window discovers ports, and it is stopped only afterwards. The shared call returns the form, and another bench keeps that pointer, but this one does not need it.

What I still need to check is whether the shared reader keeps the exact "usage: prog …" and "needs a value" wording and exit status 2, since scripts may depend on them. I also need to check that the build links the helper sources into the soak target.

Tests should pin down a few things. `Fields` should handle a quoted comma, a doubled quote and an empty line, giving one empty field. `NewLines` should return nothing for a missing file and keep a trailing partial line for the next call. The option bounds should hold: seconds below 1 becomes 1, negative baud becomes 0, and a `--kinds` value with no valid digit falls back to {1}.